When the planner window sets up its grid, it writes the seven column titles one at a time. Each title change makes the header refit every title, so the work repeats once per column. The grid needs a way to set all titles so that they are fitted only once.

Today the only way to set a title is setcell on row 0. It stores the text and emits headerDataChanged for that single column. setupplangrid calls it in a loop, so the title row refits and condenses all of its titles seven times. I'll add settitles on Tgridmodel, taking a QStringList for the first titles.size() columns, and forward it from Tstringgrid. I'm not adding a suppression flag or a batch-begin/end pair, because a single call is simpler for callers. It stores each title that differs from the current one, tracks the first and last changed columns, and emits headerDataChanged once for that span. If nothing changed it emits nothing.

If there are more titles than columns, it throws AppError, matching how setcell refuses cells outside the grid. An empty list is a no-op. The planner then switches its array to a QStringList. Tests should check that exactly one signal is emitted and that its span is right. They should cover unchanged titles, confirm that columns beyond the list keep their old titles, and confirm that the oversized list is refused.